When the map has no points, it still tells the user to select a drive, even when a drive with no sectors is already chosen. It also leaves the clipping and snapshot labels showing numbers from the drive shown before. The empty map should say why it is empty, and the footer should read "(empty)" again. The header's view-name comment should list the current views.

Right now Paint_Normal_Body, when PointsCount is 0, hides the indicator, sets PixSec to "n/a" and draws the literal "Please select a drive...". That text is wrong when Drive is set but holds no sectors. The labels for the clipping and the snapshot delta are not touched on this path, so they keep whatever the last drive left in them. In the header I'll add named constants: one text for no drive, one for an empty drive, and "(empty)" for the clipping label. The empty path then picks its text based on Drive, resets Clipping to "(empty)" and clears SnapshotDelta. The layout code starts the clipping label as "(empty)", so using the same text keeps a reset label matching a fresh one.

In the same area, Finish_Labels should clamp the last sector to Total_Sectors() - 1, because a miniature's final group of MiMu sectors can run past the end of the drive. Also, the last view is now "Dominant frequency", so the View_Info comment needs to say "Dom freq". Tests should check the empty-drive text, the reset labels, and the new menu caption.